The settings and window-placement class and its constants carry opaque, legacy-style names (TReg, kRegOrganization, kRegApplication) that suggest a registry and say nothing about what they do. Rename them so the code reads clearly to anyone maintaining it, and keep behaviour identical.

Today TReg wraps a QSettings in native format and user scope. Its constructor takes an application name and falls back to the executable's base name when that name is empty. The class reads and writes strings, integers and booleans, and it restores a window's placement under a section named after the window's objectName. The "Reg" prefix is unclear: the storage is QSettings, not a registry API, and the class mainly serves window placement. The kReg constants also feed QApplication's organization and application names, so calling them "settings" constants describes that use better.

I am keeping this a pure rename. The organization and application strings stay exactly the same, so the stored QSettings path does not move and users keep their saved placements. That is why I rename only the identifiers and not the values. I also need to update the other places that use these names. The implementation file needs the new class name, and some of its signatures get rewrapped. PrepareApplication needs the new constants. The main window's forward declaration and its unique_ptr member need the new class name. I will rename that member to placement_store_, since the related main-window renames leave a reg_ member looking odd. Any remaining uses elsewhere in the project still need a search. No behaviour changes, so the existing tests should only need updated names. A useful check is that a value written before the rename still reads back under the same organization and application key.